This test file no longer matches the project's formatting style. One Qt include sits out of alphabetical order, and a number of statements run past the line-length limit. These include test data rows, a long QVERIFY condition, a paint-event filter and the diagnostic-sink lambda. A formatter run would rewrite these lines, so every later change to the file carries unrelated noise. The file should be brought in line with the same formatting as the rest of the codebase, with no change to what any test checks or how it behaves.

The test file works, but it has drifted from the house style. In the include block, QPoint comes before QMenu, which breaks alphabetical order. Several statements sit on one long line. One is the eventFilter body that appends the current view as a QPoint on every Paint event of the chart. Others are the "no movement" animation row, the SetDiagnosticSink call with its capturing lambda, the QVERIFY that checks hover, capture, tracking and timerOwner are all nullptr, and many QTest::newRow entries in the resize and frame-drag data tables. The neighbouring sources show the same kinds of drift, so this is probably the result of hand edits made without running the formatter.

I want the file to look exactly as the formatter would leave it. That way a format check stays quiet and future reviews show only real changes. I could fix just the worst lines by hand, but that is guesswork about where the tool breaks lines and would likely drift again. It is better to apply the formatter's own choices throughout. Some of these are awkward to guess by hand. The stream chain in a wrapped resize or frame-drag newRow moves to its own indented line after the row name. The lambda body goes on its own line inside the SetDiagnosticSink call. The if statement in eventFilter puts its body on a separate line rather than adding braces.

This is whitespace, line breaks and include order only, so the main risk is changing meaning by accident. I am careful with the expressions inside the data rows. The "right side to nothing" row ends with the expression 1 - 100 for plotWidth, and that stays exactly as written. The rows built with bitwise or, such as kEdgeRight | kEdgeBottom, keep their parentheses so the operator still binds before the stream insertion. Row names and values must not change, because QFETCH order and the data-driven test names depend on them. Moving QPoint lower in the include list is harmless, since these are independent Qt headers. Some rows, like "top keeps the bottom" and "left side", stay on one line. I leave them alone rather than break them for symmetry.

The same cleanup is needed in the other files. The chart widget source has a misplaced QPointer include and long lines in the ChartWidget constructor initializer, AutoScrollTick's SetView call, the QImage construction in SaveChartPng, the early return in the context menu's save handler, and the clampInt lambda in ResizedClientRect. The main window tests have includes out of order and several long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls. The dialog tests have a misplaced QMap include and a one-line Click helper. In one place there the formatter splits a chain of string literals onto separate lines, which reads oddly, but I accept it to stay consistent. Any other files in the project with the same drift probably need the same treatment, and that still needs a look.

There are no edge cases in behaviour, because no logic changes. The only thing to watch is that trailing comments keep their place. In the other files, the comment "cancelled, or the chart went meanwhile" stays next to the return statement it describes, and "Enter pressed no button" stays with its QCOMPARE after the wrap.

No new test is needed. The existing suite should build and pass unchanged, with the same data-row names and the same results. That is the real evidence that nothing moved but whitespace. Running the formatter in check mode over the touched files should then report no differences. That is the state I want to keep from here on.